Row numbers in the host's area and cell reference fields are 16 bits wide, but on the large Excel grid a sheet has rows past 0xFFFF. A whole column selected on either grid should come back in the whole-column form, rows 1 to 0x7FFF, and clearing that area should empty the whole column and nothing beside it. A selection or found cell past row 65535 must be refused with a reported COM error, never wrapped into some other row. The sheet extent's int outputs should still carry Excel's true row numbers, and row 65535 itself should still be accepted.

Two things at the edge of the row range need pinning: how a whole column travels between Excel and the host's areas, and what happens when a row number does not fit the 16-bit row fields. Both depend on the grid, so the tests go through kGrids, and use kGrids[1] where only the large grid can reach past 0xFFFF. If the conversion code does not yet behave as the tests demand, it has to change with them; the range-to-area and cell conversions probably need a look.

For the whole column, I select columns B:C from row 1 to grid.rows on the active sheet and expect AskSelectionList to give one area equal to Area(1, 0x7FFF, 1, 2), with rows one-based and columns zero-based. The area must not carry grid.rows, which on the large grid would not fit anyway, and it must not differ between grids. Then I hand that same area to Entry<ClearRange>(6, 5). It has to read 1 to 0x7FFF as the whole column again, so a value in the last row, grid.rows, of column B and one in row 1 of column C both go. A value in the last row of column D, beside the selection, must stay. That last check matters because the area-to-range direction could wrongly widen or shift the block.

For the overflow, I put a number at row 2 and a text "Bolt" at row 70000 on the large grid. The extent entry writes plain ints, so it should report Excel's own numbers, 2, 0, 70000, 1, with no box, because nothing is narrowed there. The callers that fill 16-bit fields are another matter. FindInRange over the whole first column, given as Area(1, 0x7FFF, 0, 0), finds Bolt at row 70000. It must return 0 and leave the found reference untouched at 9, 9, 9. A selection ending at row 70000 and one starting at row 70000 must both give result 0 and no areas; the first also gives count 0. Keeping only the low 16 bits would put the cell at row 4464, and a wrong answer like that is far worse than a refusal.

Each refusal should be reported the way other COM failures in this file are: exactly one new box reading "COM error code 8002000a", and one report in the host log under kRangeTag. The code 8002000a is an overflow error, so the failure comes from the narrowing itself and not from some made-up condition. Because the three cases share their expectations, I put them in a small table of named lambdas with std::function, which needs the functional header. Each case records the box and log sizes before it runs, so that only its own output is checked.

The bound needs care. The limit is above 0xFFFF, not at 0x7FFF or 0x8000, so I end by selecting row 65535 alone. It should come back as Area(65535, 65535, 0, 0) with result 1. This guards against a check that is too tight and would refuse rows the fields can still hold.

The whole-column test also asserts that its pass leaves no boxes and no host log at all. Success paths must stay silent, and the only noise in the overflow test is the three refusals it counts.